Converting between display years (no year 0, with −1 meaning 1 BC) and the stored astronomical years is defined separately in the command-line code and in the search dialog code. The goal is one calendar-level conversion that every caller uses, so both always agree on BC years.

Today the command-line layer declares AstronomicalYear and DisplayYear in its own header. It maps display years below zero up by one, and astronomical years of zero or less down by one. The search dialog code has its own DisplayYear with the same year-1 rule, but it returns a std::string for the yearFrom and yearTo fields. I am moving the conversion pair into a shared calendar header. The display direction there is named DisplayYearOf, and callers such as FormatDate, FormatSeconds and the JSON and text formatters switch to it.

The code suggests dropping this file's helper and wrapping the shared one in std::to_string. I keep the local string helper instead and rename it so its name matches the shared one. I still need to check whether the shared declaration is visible in this file and whether the two collide. The edge cases are astronomical year 0, which should show as "-1", and −1, which should show as "-2". A test should pin DialogOfConditions for these years, plus the round trip with CalendarYearOf for 1, 0 and −1.